The question editor loses or hides work in several ways. An edit in the question's fields vanishes without a word when the player picks another row or starts an import. A save made while another program changed the base is refused, and the session's undo history is thrown away. Two answers that differ only in case or spaces are accepted. Import reports point at a block's first line rather than the faulty one. The list hardly shows whether it has the focus, and only one answer mark is reachable by Tab. Edits should be kept until the player decides, and outside changes should be merged.

Today, when another program writes the base between loads, the window refuses the save. It shows "Файл Vopros.txt изменён вне редактора", reads the file again, and loses the undo history. The existing test pins exactly that: the file stays as the other program left it and the list shrinks to its contents. That is too strict. When another program adds a question and I edit a different one, nothing conflicts. So I want the edit written on top of their version, the status line to say "другая программа изменила файл" and that their change is kept, and undo to keep working on the session's changes where they now stand. Only when the outside change hit the very question I am saving should nothing be written. Then the edit stays in the fields, and a second save writes it. The editing layer's own test moves the same way, towards merged() and changedBlock(). The window test checks the result through the file's question order after two undos.

The fields should hold an edit until the player answers "Записать изменения?". Anything that would put another question in them asks first: another row, a search that drops the question, an import, or closing the window. A search that still shows the question must not ask at all. I put the question behind a virtual askToSave, as showError and confirm already are, so the test can feed answers in turn. Cancel keeps the row and the text. Save writes the edit and moves. Discard drops it. An empty answer list falls back to Cancel, so a test that forgets to script an answer never throws work away. The window-modified flag has to follow the edit. The test also saves a question that copies an existing one. It must get the confirmation text naming the other question's number, and with agree off nothing is written.

Refusals gain one case: answers that match after case and spaces are folded, such as " ВЕРНО 0" against the first answer. The same check belongs in import, where "Ёж" and "еж " become an unreadable block with its own line. Import reasons should name the line that is wrong, not the block's start. So the numbers in the window test move to 2490 and 2493, and those in the editing test move to 18 and 22. The "блок обрезан" line stays at 2496. A question typed with a leading space is stored trimmed, which the later check for "Сколько ног у паука?" covers.

Undo needs two fixes. A deleted question brought back by Ctrl+Z becomes the current row, but only when the search shows it, so the test clears the search first. Ctrl+Z in a field with nothing of its own to undo should go on to the session's undo. Otherwise the import just made cannot be taken back from the question field.

For focus, the list's current-cell frame is white while the list holds the window's focus and grey otherwise. I key this to the window's focus widget, not to whether the window is active. Then the first paint before activation does not differ from the later ones, and the test can compare two grabs of the viewport. Qt keeps only one button of an exclusive group in the Tab order. Each answer mark should follow its own field, so Tab from SecondAnswerEdit reaches RightAnswer1 and from FirstAnswerEdit reaches RightAnswer0.

The stub's showError now records the status detail too, because the conflict message sits there. One more check pins that a refusal such as "Отметьте верный ответ!" leaves the status label empty.